The main window has no way to open the fee calculator, so staff work out a contract's figures elsewhere and retype them. We want an "[F4] Oblicz" button that opens the calculator and, when it hands figures over, goes straight into the new-contract path with those figures. The calculator must reuse the same amount checks as the contract window. Those checks' messages should name the return-total field by the caption the current window shows, not always "KWOTA ZWROTU", so users can find the field.

Today `SprawdzKwotyUmowy` writes "KWOTA ZWROTU" directly into both hand-typed-total messages: the one for an invalid value and the one for a total below KWOTA UMOWY. That fits the contract window. The calculator will probably run the same check under its own caption for that field, and a message naming a field that is not on screen is confusing. I add a `nazwaKwotyZwrotu` parameter and build both messages from it. In the declaration it defaults to "KWOTA ZWROTU", so existing callers and their message text stay as they are. I turn the view into a `std::string` once at the top so the concatenations read plainly. The other messages, such as "Kwota jest nieprawidłowa.", keep their wording.

`TDaneKalkulatora` carries a byte `Opcje`, and `StawkaBezPodobnejUmowy` tests `Opcje & 1` to decide whether a handed-over daily rate is used. Now that the calculator really hands data over, an unnamed bit is easy to misread or set wrongly. I replace it with a bool `ZaawansowaneOprocentowanie`, meaning the rate comes from the interest table as if nothing was handed. I do not just name the bit with a constant, because a bool says exactly what the one used flag means. The test that filled the struct with 3 now fills it with true and checks that clearing resets it to false.

On the main form, `Oblicz` guards against reopening with a flag. If data is active, the program is not closing and the F7 button is enabled, it clicks that button; the F7 path clears the data afterwards. Tests should pin the custom caption in both messages, the unchanged default text, and that with the bool set the calculator's daily rate is not taken over.